The gift request sent by the add-score dialog has a field with the placeholder name `flag1`, and other messages carry it too. It really says whether swipe-with-password is in use. The name hides that meaning, so callers and tests cannot tell what the field is. It should be named for what it holds, with the same value and behaviour.

The add-score dialog test checks that the first sent gift carries 0 in `flag1`. Elsewhere, the consume auth test shows `Member::flag1(session)` going from 0 to 1 when `session.featureFlags` is 0x1000. So the field is really "swipe password in use". It is a leftover placeholder name. Several request structs share it: the gift request, the in-money request, the consume request, and the package use and order requests. I want one name, `swipePasswordInUse`, in all of them, and on the `Member` helper too. A local alias or comment would leave the opaque name in the API.

This is only a rename. The stored value and the packed bytes must stay the same, so the known-bytes pack test for the consume request has to pass with no change to its expected bytes. Every reader and writer across dialogs, rules, the protocol and the tests still needs a look. In this test only the assertion's field name changes. The expected 0 stays, along with the other checks beside it.